The board's look cannot be adjusted from inside the app, because no menu item opens a settings window. Users want a Settings entry in the Game menu, reachable through the platform's usual Preferences shortcut, that opens one settings window, or brings it back to the front if it is already open.

Today AppMenus builds File, Game, Analysis and Help. The Game menu carries undo, flip, pause, resign, claim draw and a sounds toggle, and nothing leads to the board's appearance. I'll declare a settings QAction alongside the others in the header and update the class comment so the Game menu lists "settings". In the constructor I add it through addItem with QKeySequence::Preferences, label it with the "menu_settings" key through bindText so it follows the language, and set QAction::PreferencesRole so macOS moves it into the application menu where users expect it.

The handler looks for an existing SettingsDialog child of the window before creating one over BoardAppearance::shared(). Then it calls show, raise and activateWindow, so a second press never stacks duplicates. "menu_settings" probably still needs an entry in each language's strings. A test should pin down that triggering the action twice leaves exactly one dialog under the window.